When the test suite runs under a Turkish locale, the external tools it drives misbehave. ImageMagick, for example, case-folds "ico" to "iCO" and no longer recognises the format, so tests fail for reasons unrelated to the program. The tools the tests call should behave the same whatever the tester's locale is. The programs under test should still keep that locale.

Today runCommand passes the command line unchanged to popen, so every tool inherits the tester's locale. Tools that case-fold their own keywords through that locale break under Turkish rules, where the dotless and dotted i differ. I want the tools pinned to one locale. I'll use LC_ALL=C.UTF-8, since C.UTF-8 ships with every glibc, and an empty LANGUAGE, which is ignored. The variables go in a single shared list. I won't call setenv in the test process, because that would also change the locale of the programs under test, which must keep theirs. Instead I'll put an export of each entry in front of the whole line. That way every command in a pipeline or list gets the setting, not only the first. Error messages still quote the caller's original commandLine.

Tools started directly, such as an X server or a window manager, need the same entries. A toolEnvironment helper will return them followed by any extra entries, and the places that build those environments probably need updating to use it. The printed-page test currently calls std::system for pdftoppm, so it should switch to runCommand, shellQuoted and haveTool. A test should check that a tool run under a Turkish locale still recognises its format names.